The live status is rendered to text in three separate places: the status panel in the demo dialog, zoric-cli's `status` command, and the recorder's tests. Each one copies the same eighteen-field mapping out of StatusFormat's text struct. Each also keeps its own list of labels and its own order. The recorder and plot already describe these eighteen values as channels. The panel and the CLI do not use that description, so any one of these copies can drift from the others. What I want is one description of what the panel shows for each status value, which every consumer reads. That way the panel, the CLI, the recorder and the plot agree digit for digit.

Today `CDemoDlg::ShowStatus` calls `StatusFormat::FormatRealtimeStatus` and then makes eighteen `SetIfChanged` calls, one for each struct member, such as `t.outputPwm` and `t.commutationFrequency`. The CLI's `PrintStatus` does the same with hard-coded Chinese labels in its own order. The recorder test has a `PanelText` switch that maps each `Channel` back onto those struct members. StatusChannels already carries the channel enum, the labels, the value in the panel's scale and the digits. Only the final panel string still comes from a separate formatter. The comment on `Value` admits this: it promises "the same arithmetic as StatusFormat". That promise holds only because two pieces of code are kept equal by hand.

One fix would be to keep the text struct and add one more mapping helper. That would just add a fourth copy. Instead I'm making StatusChannels produce the shown text itself, through `ShownText(channel, status)`. It builds on `ValueText` and each channel's `shownUnit`, so digits and unit come from the one place the recorder already trusts. The panel keeps its own table pairing each `Channel` with its `QLabel`, since the widgets belong to the dialog. The CLI has no widgets, so it iterates a new `PanelOrder()` and prints `Describe(c).label`. I keep the CLI's existing order: output PWM, phase current, frequency, position, completion time, and the rest.

The panel has special cases that a plain value-plus-unit text can't express, and `ShownText` has to handle each one. SQ1 and SQ2 show the localized "高"/"低" words. The error state uses `StatusFormat::ErrorStateText`, so StatusChannels now includes StatusFormat. Completion time shows "0.0s Done" once `completionFlag` is set. Supply shows voltage and current as "%.1fV (%.2fA)" when both readings are non-zero. Temperature shows a bare "0", without the unit, when there is no reading. A channel with no value shows "-", which the recorder test relies on to expect an empty cell. I need to confirm these cases against what `FormatRealtimeStatus` produced, so the panel's visible output stays the same. The frequency's whole-Hz rule depends on `speedRangeX10`, which the dialog still stores from `status.speedRangeX10`.

Besides the dialog, several other places change. `PrintStatus` moves to the loop. The recorder test's `PanelText` is deleted in favour of `ShownText`. The CLI test compares five of the printed lines (speed, error state, temperature, supply and position) against `ShownText` for the matching channel. The StatusChannels header comment needs to say that it is now the single description every consumer reads. The stale comment about matching StatusFormat's arithmetic goes. Whether `FormatRealtimeStatus` still has any callers left needs a look afterwards.

For tests, I want `ShownText` pinned for each special case. SQ high and low, the error text, completion done, supply with and without current, zero temperature without a unit, and "-" for an absent value should each have their own check. I also want a check that the CLI prints all eighteen labels in `PanelOrder()`, and that the recorder's values still line up with the panel's text.